When the update search downloads the Vetlon installer and the file cannot be written, for example because there is no right to write in the target folder or the disk is full, the user is told the installer "could not be downloaded". That is misleading: the download worked, but saving it failed, and nothing says why. The user should instead be told that the installation file could not be saved, with the file's path and the system's own reason. This should hold whether creating the file, writing it, or putting it in place fails, and no temporary file should be left behind.

Today `Updatesuche::herunterladen` writes through a `QSaveFile`. If opening it fails, the function returns an empty `Download` with no reason. If a piece fails to write, it only sets a local `schreibfehler` flag and aborts the reply. Either way, `vollstaendig` ends up false, and the user probably gets the generic "konnte nicht heruntergeladen werden" box. The system's error text from the failed call is thrown away, so a full disk looks the same as a network failure.

I want the write to go through the project's text-file writing helper from `platform/textdatei.h` rather than keep patching `QSaveFile`. Its open and append calls return a `Schreibergebnis` that carries `ok` and the system's `fehler` text, and it already handles the temporary-file-and-rename pattern. That lets one lambda build the reason. The reason reads "Beim Speichern der Datei", then the native path, then " ist folgender Fehler aufgetreten: ", the system text, and a full stop. The lambda also records that this was a write failure, in a new `schreibfehler` field on `Download`. The local flag goes, and the loop condition and `vollstaendig` read `d.schreibfehler` instead. The final step, putting the file in place, must report its failure the same way. The code that builds the boxes still needs a look. When `schreibfehler` is set, it has to say "konnte nicht gespeichert werden" followed by the reason, instead of the download-failed text.

The edge cases are the three points where writing can fail. Opening fails before any network request is made. An append fails in the middle of the transfer and must abort the reply. Putting the file in place fails only after everything arrived. In all three, the temporary file has to be removed, and an older file of that name should stay as it was.

Testing this by revoking folder rights is unreliable, because root may write anywhere. So the test uses the helper's hook for write failures, which makes the n-th step for a path ending in `vetlon_setup.exe` fail with a fixed disk-full message. Filtering on that path keeps other writes in the run unaffected. A RAII guard resets the hook, so a failing assertion cannot leak it into later tests.

The test first counts the steps of a working run, expecting at least three: create, one piece, put in place. It then fails step 1, step 2 and the last step in turn. Each time it asserts three boxes, with the third being a `Boxart::Fehler` box with the exact text including the native path. It also asserts that the folder is left empty, so no temporary file survives.